Calling Cancel on a database connection from another thread only ends the statement that happens to be running at that moment. If it arrives between two statements, or just before the next one reaches the driver, it is lost and the next statement runs to completion as if nothing had happened. A job being cancelled should stop for good: every statement started after the cancel should fail at once with the usual HY008 cancellation error, without reaching the server.

Today TADOConnection::Cancel cancels the login guard and then, under FCancelLock, calls Cancel on the driver connection. The ODBC connection's Cancel calls SQLCancel on the statement registered in FRunning, and does nothing when none is registered. So a cancel that lands in the gap between two statements has no effect. Execute, TADOQuery::ExecSQL and TADOQuery::Open all reach the driver through DriverConnection, which checks only that the connection is open. I'll make the cancel sticky at two levels. TADOConnection gets an atomic flag that Cancel sets first. A new StatementConnection, used by every statement path, throws EDatabaseError with StatementCancelledText and HY008 once the flag is set. DriverConnection stays as it is for callers that are not starting a statement, such as transactions, which probably still need a look. The check at the TADOConnection level alone still leaves a window: a cancel can come after the check but before the ODBC layer registers the statement.

So the ODBC connection also keeps its own FCancelled, set under FRunningLock. TRunning's constructor checks that flag under the same lock and throws the same error before recording FRunning. I'll document the threading and the lock order: FCancelLock is taken before the driver's lock. A Cancelled() accessor lets callers see the state. The end-to-end test should cancel a running statement, held either by --slow or by a long SQLite query, and then check that a later statement fails at once with HY008. It should run this both with only the login encrypted and with the whole session under forced TLS.